The host's command line keeps only the end of the current output line. A command-line window can't show the last few lines of history, or know which prompt is waiting for input, and it isn't told when the output changes. We need recent lines, the standing prompt, and change notification so the window can repaint.

Right now NoteWritten keeps only the text after the last newline in currentLine, capped at kCurrentLineKept, and throws every finished line away. When the terminal shows typed input, EchoCommandLineInput just clears the line. A window therefore cannot show history. I'll split written text at each newline and push every finished line into a bounded deque of kFinishedLinesKept entries. Input echoed by the terminal also has to become a finished line, made of the prompt plus the typed text, or history loses what the user entered. CommandLineRecentLines returns up to count minus one finished lines, oldest first, with the current line last. A count of zero returns nothing.

I track the standing prompt separately instead of inferring it from currentLine, because output written after the prompt would otherwise be taken for it. WriteCommandLinePrompt sets it after writing. Any later write or echo resets it. A changed handler fires from NoteWritten. The terminal-echo branch does not write, so it probably needs a look for whether it should notify too. Tests should pin down the deque's eviction at its limit, text holding several newlines, a prompt becoming nullopt after output, and echoed lines appearing in history.